In the element picker tests, the two color constants at the top of the anonymous namespace are called simply kGreen and kRed. The case table for IndicatorsFollowTheChoiceAndTheLine uses them as the expected states of the two warning indicators. Read out of context, the names suggest any green or red in the UI, not specifically an indicator state. I want the constants renamed so a reader of the case table can tell at a glance that each expectation is an indicator color. The aliased values and the test behaviour stay exactly as they are.

At the top of the anonymous namespace, kGreen aliases QbColor::LightGreen and kRed aliases QbColor::LightRed. Their only visible use is the ShapeCase table inside IndicatorsFollowTheChoiceAndTheLine. The last two fields of each row give the expected colors of the two indicators after the picker is opened with a given choice on a given line. Because the names are bare colors, the table reads like a palette. A reader has to work out from the struct layout that these are indicator expectations. The file probably has, or will gain, other color assertions, and then a generic kGreen becomes ambiguous.

I am renaming both constants so the name states their role: kGreenIndicator and kRedIndicator. Dropping the aliases and writing QbColor::LightGreen and QbColor::LightRed inline would also work. But it makes every row much longer, and it buries the pass/fail meaning under the exact shade. Keeping short named constants keeps the table readable and gives one place to change if the indicator palette moves. The values stay LightGreen and LightRed, so no expectation changes.

Every use in the case table has to switch to the new names. That covers all nine rows, from "nothing" through "silencer into a line with a cooler", and the order and pairing of the two expected colors must stay the same in each row. Before finishing I still need to search the rest of the file for other references to kGreen or kRed, such as OpenPicker or later tests. Any I miss will fail to compile, so the build catches them. No new test is needed, since this is a pure rename. The existing cases should pass unchanged, which confirms that no expectation moved.